The summary workbook code holds a private helper that turns a libxlsxwriter failure into a file error. It words failures the system caused, such as a full disk, in the system's terms ("No space left on device") and not zip's "ZIP_ERRNO". Because the helper sits in an anonymous part of the summary workbook file, other workbook code cannot reuse the wording, and nothing tests it on its own. It should be shared with the sheet-cell code and pinned by tests.

Today `LibraryError` lives next to `WriteReportName` in the summary workbook source and is used only where `workbook_close` fails. It maps `LXW_ERROR_MEMORY_MALLOC_FAILED` to "not enough memory". For the file and zip errors (creating the xlsx or temp file, reading the temp file, zip operation, close and add) it defers to `SystemError` when errno was nonzero. Everything else falls back to `lxw_strerror`. That logic is about libxlsxwriter in general, not this one workbook. So I'll move it beside `SheetCells` in the sheet cells unit, with its comment, and declare it in that header as `LibraryFailure`. The new name matters because "library error" reads too much like the `lxw_error` value itself. The call after `workbook_close` then only changes name. The capture of errno straight after the close stays as it is, since that ordering is what makes the system wording correct.

I won't keep a forwarding wrapper in the summary file; one definition is enough. The test should cover each branch. It should check that malloc failure gives "not enough memory" whatever errno is, that a creating or zip-close error with ENOSPC gives the system's reason, and that a zip-add error with errno 0 falls back to libxlsxwriter's text. It should also check that an unrelated error, such as a sheet name that is too long, ignores errno even when errno is set. Each case should also check that the path is carried through unchanged.